The dialog checks for the Signals system-menu command in two places, `OnSysCommand` and `nativeEvent`. Each repeats the raw `(command & 0xFFF0u) == IDM_SIGNALS` mask test, while About already goes through a named check. The two Signals tests could drift apart. Both places should recognise Signals through one shared definition, the same way they share About.

In `nativeEvent` the dialog decides whether to handle a system command with `IsAboutCommand(command) || (command & 0xFFF0u) == IDM_SIGNALS`. `OnSysCommand` repeats that mask-and-compare before calling `OpenSignalsWindow`. The platform uses the low four bits of the command, so the mask matters. If it is ever changed in one place and not the other, `nativeEvent` could claim a message that `OnSysCommand` then passes on, or miss one that it would handle.

I'll add a small `IsSignalsCommand` next to `SystemTickCount`, in the same anonymous namespace as the other helpers, modelled on `IsAboutCommand`, and call it from both places. Behaviour stays the same: identical mask, identical comparison, and the handling order in `OnSysCommand` is untouched. A test should show that `IDM_SIGNALS` with any low-nibble bits set is still routed to the Signals window. It should also show that a nearby command such as `SC_CLOSE_COMMAND` is not treated as Signals.